A folder card reports one cluster less than it should: on an 8 MB card it offers 7,999 clusters, not the 8,000 that the console uses, with the root directory included. It should offer the same room as one of our card images, so that a save that fits in one fits in the other.

FolderCard::capacity() reads the allocatable-cluster end from the superblock at offset 0x38. When that read fails, or the value is below 1000 or above 1<<24, it falls back to 8135. It then rounds down to whole thousands and subtracts one, which copies the emulator's folder-card limit of 7,999. That limit is lower than the 8,000 clusters the console actually uses, and 8,000 already counts the root directory. Our card images offer the full 8,000, so keeping the subtraction would make the two kinds of card disagree. I am dropping the "- 1" and rewriting the comment to describe the console behaviour. I am keeping the rounding to whole thousands and the fallback for a damaged superblock.

The free-space figures derived from this value probably shift by one cluster. The code that compares usedClusters() against capacity() needs a check for off-by-one assumptions. A test should require 8,000 for an 8 MB superblock and for the fallback path. A further test should show that a save needing exactly 8,000 clusters in total now fits.